The panel's client fill and the custom control's client part each draw a client plan straight onto the canvas, with the same inline loop that skips pieces lying wholly outside the clip box. The two copies can drift apart. I want one shared way to draw a plan within the clip, with the same output as today.

Today TspSkinPanel::FillWithClientTile and TspSkinCustomControl::PaintBordersAndClient each read the canvas ClipRect, walk a SkinClientPlan, and call CopyRect for every TPieceCopy whose Dest intersects that reach. It is the same logic written twice, and the custom control carries a comment about leaving client pieces out. I'm moving this into the helper file next to DrawImage and DrawPlan. The helper takes the canvas, the picture and the plan, and returns early when the plan is empty or the picture is null or empty. DrawPlan isn't a fit because it draws onto a target bitmap and doesn't test the clip.

In PaintBordersAndClient the helper runs after IntersectClipRect. It reads ClipRect itself, so it probably sees the narrowed clip rather than the earlier `reach`. That should drop only pieces the narrowed clip would throw away anyway, but it still needs a look. `reach` stays in use for the band checks, and the header needs a declaration. Tests should check three things. Pieces wholly outside the clip are not copied. Pieces that partly overlap it are copied. An empty picture draws nothing.